The main window's control strip only works at one exact size and font. Its tool buttons, combo boxes, edits and the HELP and SEND buttons sit at fixed pixel spots, and the tests check those exact spots. So a control can be clipped, drawn under a neighbour, or left outside the strip without any test failing, as long as its coordinates match. I want the tests to check what a user sees instead. Each row should read left to right in its order, the rows should stack, every control should be drawn inside the strip and not covered, and a click on a control should reach it.

Today the strip test checks fixed geometry. Eight of the tool buttons must each equal QRect(x, 4, 25, 25), with x stepping from 8 up to 392. The combo boxes must sit at fixed points on y 40 or y 64. Those numbers say where a widget claims to be. They say nothing about whether it is visible, drawn, or covered by a sibling. They also break as soon as the form is laid out by its contents rather than by hand, which the form probably needs if it is to cope with different fonts and styles.

So I am dropping the coordinates and describing the layout by relations. There are three rows. The first holds the tools from SpeedButton1 to AboutSpeedButton. The second runs from ComPortComboBox to HelpBitBtn, and the third from FixTimeEdit to SendBitBtn. Within a row, the centres' x values must rise strictly in order. Each row's top must lie below the previous row's bottom. I map every rectangle into form coordinates with mapTo, so nesting inside the strip does not matter. The strip is the parent of ComPortComboBox, and it must itself lie inside the form's rect.

For each control I check four things. It is visible to the form. Its rect lies inside the strip. childAt at its centre returns the control or one of its descendants, which I test with a small ancestor walk. A combo box's inner line edit sits under its centre, so plain equality would fail. Finally, the grabbed image of its area is not one flat colour, which catches controls that are zero-sized or simply not drawn. For overlap I compare every pair. The intersection must be empty or only one pixel wide or high, because adjacent tool buttons may share an edge and I do not want that to count as covering. I take form.grab() before reading geometry so the layout has actually happened.

The texts, hints and states go into a separate test without positions. I generalise the lookup to QAbstractButton so HelpBitBtn and SendBitBtn fit alongside the tool buttons. While there, I pin what a reworked layout might silently lose. The icons on textless tool buttons must survive, and so must AboutSpeedButton's status tip. The bold fonts on GO and stop, and the blue and green ButtonText colours, are checked too. The combo boxes must stay editable and keep their first items. The label edits Edit2 and Edit3 must stay read-only while AltitudeEdit stays editable.

The third test asks whether a click at the visible centre of a control reaches that control. It clicks whatever childAt returns there, in that widget's coordinates. The sequence runs like this. GO is disabled, so clicking it must show nothing. Stop enables GO. Time flips its tool tip to "modify System Time By GPS UTC Time". SEND with no port reports "Select Com Port To Start". GO then fails with "QVX_COMPORT_NUMBER_ERR" and disables itself again. If any neighbour sat on top, that click would land elsewhere and the expected effect would be missing.

I need QAbstractButton and climits for INT_MAX in the includes. Window title and maximised state stay checked, along with AltitudeEdit's maxLength of 5 and the idle ShowTimer. The form itself probably has to move to real layouts for these tests to pass. That work is in the form's source, which I still need to look at.